The WordCountOverLocalNodesWithMetrics test fails intermittently on busy machines. Python start-up under load can trip latency alerts, so the test breaks even though every task succeeds. The test should still fail on any error-rate alert, but it should accept latency alerts.

Right now the test runs word count over local nodes with metrics. It checks the counts, checks that the metrics JSON and the `cluster.exec.tasks{ok}` counter appear, and then demands the literal "[obs] no alerts\n". That last check is the fragile part. On a loaded host, python start-up is slow enough to cross a latency threshold. The report then lists a latency alert in place of "no alerts", and the test fails even though the word counts are correct and every task succeeded.

I don't want to drop the alert check, and I don't want to loosen the thresholds in the product. What the test should pin down is that a fully successful run never raises an error-rate alert. So I accept either outcome. One is "no alerts". The other is that at least one alert line, starting with "[obs][", is present and the text " error rate " appears nowhere. That second condition relies on the exact wording of the alert format, so I still need to check how alerts are rendered. On failure I print o.out so the alert text can be diagnosed.